The screen-layout tests read where each window sits from its stored screen rect. That rect is set once as the screen loads, so it goes stale whenever a window moves afterwards. A text window, for instance, resizes as its label is remade. NumberRows, the button-size checks, the centred button rows and the question-covers-the-windows check can therefore judge positions that are no longer drawn. They may pass or fail on stale geometry. The tests should measure every window where it is actually drawn at the moment of the check, so that layout regressions are caught reliably.

Today `Shown()` walks the visible window tree from the root, or from a named window when `below` is given, and returns bare window pointers. Every caller then asks each window for `GetScreenRect()`. `RectOf(name)` does the same after a single `FindWindow` from the root. The screen rect is fixed when the screen loads. A text window's own rect, though, follows its label when the label is remade, so the cached screen rect and the drawn position drift apart. `NumberRows` filters on `top > 100.0f` and sorts by `top`. The covering check in `AQuestionCoversTheWindowsBeneathWholeOrNotAtAll` tests overlap. Both can be fooled by the stale value.

The trustworthy inputs are each window's current `GetRect()`, which is relative to its parent, and the parent chain. So I will compose the drawn rect myself. I'll add a small helper that offsets a window's rect by its parent's placed rect, and use it during the walk. The walk carries the parent's placed rect down, starting from an empty `math::Rect()` at the root. I could instead have the tests force a refresh of screen rects before reading them. That would rely on engine behaviour I would still need to check, and it blurs what the test is measuring. Computing placement from the live relative rects states the intent directly.

`Shown()` will return pairs of window and placed rect, so callers can destructure them and read `rect` instead of calling `GetScreenRect()`. The `below` parameter goes away. With placement computed top-down, starting part-way would lose the ancestors' offsets. As far as I can tell no caller passes it, though that still needs a check. Hidden windows keep being skipped together with everything beneath them, which matches what is drawn.

`RectOf` needs the same composition for a single window. A lone `FindWindow` from the root gives no chain to add up, so it will take a slash-separated path such as "panel/dialog". It will look up each segment under the previous window and accumulate offsets. The empty path still means the whole 800 by 600 screen. If any segment is missing, the loop stops because `parent` becomes null, and it returns an empty rect, as the old version did for an unknown name. A path without slashes is a single lookup directly under the root. That suits "confirm_panel" and the button names in the centred-rows test, assuming those windows really are direct children of the root. If one is nested, its full path must be spelled out, so the names in that test need a look. `RectOf` also moves up, to be defined near `Shown()`.

In the covering test, the windows beneath are captured with their placed rects before the question is asked. Their positions are fixed at that moment, which is what "beneath" means. The panel is measured afterwards with `RectOf`. The button-size test only needs the window, but I'll switch it to the new return type too.

For verification, the existing tests are the pins. `NumberRows` has to find the same labels in the same order without depending on the load-time rect. The covering and centring checks have to hold against drawn geometry. A useful extra case is a text window whose label changes after loading. Its placed rect should follow the new label, while the old screen-rect reading would not.